The sample partnership project seeds both partners (RAMESH and SURESH) with a zero profit share. Now that a partnership's net profit is posted into the partners' capital accounts, nothing gets split. The sample needs realistic shares, 62.5 % and 37.5 % in every year, so the capital figures it produces are meaningful.

In writePartners the sample inserts two rows into DBCMAPartnerDtl, nPID 1 for RAMESH and nPID 2 for SURESH, and sets only nShareProfit to 0. The per-year columns are not listed in the insert, so they probably take their defaults. The engine elsewhere now reads the year columns of DBCMAPartnerDtl to work out each partner's share of retained profit. With empty shares, the sample's capital accounts would receive no profit at all.

I would rather not widen the INSERT with every year column and a bound value for each. Instead I follow the insert with an UPDATE, scoped by cCodeNo and nProjID. It builds a SET fragment from YearColumns over YearValues::Count and uses IF(nPID=1,62.5,37.5), so one statement covers both partners. Since nShareProfit is already being set, the fragment rides after it. The shares add up to 100, so the full profit is divided. A test should check the seeded year columns hold 62.5 and 37.5 per partner, and that the posted capital follows those shares.